The fake aria2 used by the download manager's tests only understands JSON-RPC sent as plain HTTP POST requests. The manager is to talk to aria2 over its WebSocket JSON-RPC endpoint instead, so that it can also hear aria2's own notifications, such as a download finishing. The tests then cannot reach the fake at all. The fake should accept a WebSocket connection and answer each call on it with the same results and errors as now, including multicalls and the options log. This keeps the manager's tests running against something that behaves like real aria2.

Today the Python fake in the test harness has one entry point, do_POST. It reads a body of Content-Length bytes and parses it as JSON. It routes system.multicall through perform call by call, turning per-call failures into code-1 error objects, and routes anything else straight to perform. Then it writes back a 200 with an application/json body. Each request is its own HTTP exchange. A client that opens a WebSocket sends a GET with an upgrade request, which this handler does not serve, so once the manager speaks WebSocket every call fails.

First I pull the dispatch out of do_POST into a plain function, answer, which takes a parsed request and returns the reply object. The multicall handling and the error wrapping stay exactly as they are. The transport is then a thin layer around it. I don't keep a POST path beside the new one. Nothing should reach the fake that way once the manager has moved, and keeping it would hide a manager that silently fell back to HTTP.

The transport is a do_GET that performs the handshake. It appends the fixed WebSocket GUID to Sec-WebSocket-Key, takes the SHA-1 digest, base64-encodes it into Sec-WebSocket-Accept, and replies 101 with Upgrade and Connection headers. After that the handler keeps the connection and loops: it reads one message, answers it, and sends the reply as a text frame. I set protocol_version to HTTP/1.1 so the 101 reply goes out with an HTTP/1.1 status line; the loop inside do_GET is what keeps the connection. ThreadingHTTPServer already gives each connection its own thread, so a long-lived loop per socket is fine. I only use modules from the standard library (base64, hashlib, struct), because the fake must run with a bare python3.

Frame reading has to handle the cases a real client sends. The length field can be 126 or 127, meaning a 16-bit or 64-bit big-endian length follows. Client frames are masked, so I unmask with the four key bytes, and I treat an absent mask as all zeros. A close frame (opcode 8) or a short read of the header ends the loop, which also covers the client just dropping the socket. A text frame returns its payload. Other frames such as pings are read and skipped. Continuation frames are skipped too, so a fragmented message would not be reassembled. That is probably fine if the manager's client sends each call in one frame, but I should check. Replies go out unmasked with 0x81 (FIN plus text) and the matching length encoding, and are flushed at once.

Switching to WebSocket also changes what the manager can observe. With the clock frozen no poll runs, but aria2's own completion news may still arrive. So the test that asserted the status stayed downloading has to drop that check and say that completion may be reported more than once. Tests should pin down that calls and multicalls still work over the socket. They should check that errors come back as JSON-RPC error objects and that a message longer than 125 bytes round-trips through the extended-length path.